When orders' statuses are fed back to the shop, every status change costs the sandbox web API several database round trips. Each change prepares its two existence checks and its update afresh. With many orders this makes the sandbox slow, and it does not behave like a real server, which keeps its statements. Status updates should be cheap per call and give the same answers and faults as today.

Today updateOrderStatus takes db(), calls the generic exists helper for st_order and st_order_status, and then runs the UPDATE through a fresh Stmt. Each call prepares its statements again, so a feedback run that changes hundreds of statuses pays for the prepares over and over. I want WebApiService to keep one prepared QSqlQuery per SQL text, held in a map owned by the service. Each call then only binds new values and executes. I use a per-service map rather than a change to Stmt, because only this high-volume call needs it and Stmt stays as it is for the rest. The checks stay the same SELECTs, and a missing row still gives the same not-found or validation fault.

The hard part is lifetime. A kept query belongs to one connection. If the connection is closed and opened again, the kept queries are stale. So the worker's ping-and-reopen path must clear the map, and so must handle() when it finds the database closed. When a prepare or an exec fails, I drop that entry so it is prepared anew at its next use, and I return the database's error text. After a read I call finish so the next run starts clean. A test should run updateOrderStatus repeatedly, including across a connection reopen, and check that the results and fault texts match the old behaviour.